The command-line print tool only takes photos as positional arguments. A job saved from the program cannot be printed from the command line without retyping its photos and grid. Users want to pass a job file with `--job FILE` instead of photos. The job's photos and page layout should be the starting point, and `--rows`, `--columns` and `--order` should still override the layout. The grid options and the "which files are accepted" check also need to behave the same in any command that takes them. Skipped files should still get a note each.

Right now the print command's `ReadSettings` parses `rows`, `columns` and `order` inline into `s.layout`, so the grid always starts from a default `PageLayout`. It validates `order` against "rows" and "columns" and throws a `UsageError` otherwise. Right below it sits a file-local `AcceptedPhotos`. It turns each argument into a clean absolute path with `QDir::cleanPath` and `QFileInfo::absoluteFilePath`, drops names without a photo extension or already seen, and prints a note for each skip. None of this can take a base layout from a job, and none of it is reachable from another command.

I'm moving both pieces into the shared photo options code. `ReadLayout` takes the parser and a base `PageLayout` and only overwrites the fields whose options are set. The print command can then call it with `job->layout` when a job is given and `PageLayout{}` otherwise, instead of growing a second copy of the parsing. `AddLayoutOptions` registers the three options in one place, so help text and names match everywhere; I need to check how the print command registers them today and switch it over. One catch: the help text says "default 3", which is only true without a job. `AcceptedPhotos` moves unchanged. The shared file now needs `QDir`, `QFileInfo`, `QSet`, `Output.h` for `PrintError`, and `PhotoList.h` for `HasPhotoExtension`. The print command drops `QSet` and gains `QHash` for the job's per-source photo settings.

Tests should pin these things down:
- With no options set, `ReadLayout` returns the base untouched; with options set, each field is overridden separately.
- An `--order` value other than "rows" or "columns" raises the exact message.
- `rows` and `columns` stay bounded by 1 and `kLargestGrid`.
- `AcceptedPhotos` treats a relative path and its absolute, uncleaned twin as the same file.
- It keeps the first occurrence in the given order and skips non-JPEG names with the expected note.